When the record index outgrows its slots, it is rebuilt by one thread while that thread holds every lock of the table. With millions of records this refill takes long, and every other thread that wants a lock just waits and does nothing. The table is meant to let those waiting threads help with long work done under every lock. The index needs to let several threads fill its new, larger slots at once and then put them in place. The single-threaded growth path must keep working and keep its guarantee: on std::bad_alloc, nothing changes.

Today reserveFor doubles the index one step at a time through the private rehash. rehash makes new slots with twice the groups, and walks every record through the allRecords callback. It keys each record's text again, since the keys are not kept. It keeps 32 records pending, prefetching each one's group so the misses overlap, and places each one with place. At the end it drains the pending ring and publishes the new slots. All of this is one loop over one callback, so only the thread that calls it can do the work. The table calls it from insertHoldingAll with every lock held.

That callback shape is the obstacle. The table is gaining a SharedPass, in which the thread holding every lock hands arena blocks out to threads spinning for a region lock. The index cannot take part in that as long as the refill is one closure run by one caller. I could teach RecordIndex about threads or arena blocks, but the index knows nothing of either, and the pass machinery belongs to the table. What I want instead is to split rehash into pieces the table can drive. A Doubling owns the new slots, which are twice the current ones, and makes them or throws std::bad_alloc. A Filler is one thread's writer into those slots, and it carries the 32-ahead ring that rehash kept on its stack. A now public publish(Doubling&) swaps the slots in.

Filling in parallel needs slot claims to be atomic. The existing claim step already does that for concurrent inserts, so a shared Filler claims a slot and stores the record pointer relaxed. An unshared one uses the plain place, so the single-threaded path costs no more than before. share() lets the owner switch over between blocks once it admits a helper. Up to that point nobody else writes the slots, so the records it placed plainly cannot collide with anyone. Publication has to come after the whole pass has finished, and the pass's own synchronization is probably what orders the relaxed stores before publish. I should check that.

Now for the edge cases. The drain that rehash did after the loop moves into ~Filler, which handles the case of fewer than 32 records as well as the last 32 of a larger run. In reserveFor I scope the Filler in its own block so it drains before publish. A Doubling that is never published must release its slots in its destructor. That way, if a later doubling throws, the earlier published ones stay valid and the failed one leaves the current slots as they were. Capacity is still reached one doubling at a time, so each Doubling only needs to know the current group count. No insertion may run between making a Doubling and publishing it, and holding every lock ensures that.

Elsewhere, the table gets makeRoomInIndex and a Refill pass work. Refill leaves out the record that is made but not yet inserted, the same way the old walkRecords filter did. The owner also walks the records in blocks of their own. The index header needs the Slots forward declaration to be visible before the public classes. reserveFor stays as the simple caller, written in terms of Doubling, Filler and publish.

Tests should cover several things. After a doubling filled by several Fillers sharing the slots, every record is found exactly once and capacity has grown. The same should hold with a Filler that starts unshared and calls share() partway through. A run with fewer than 32 records, and a count that is not a multiple of 32, checks the drain in the destructor. A Doubling destroyed without being published should leave finds working on the old slots. An allocation failure in reserveFor should leave the index as it was.